The text row writer source has lines that run well past the column limit the rest of the project is formatted to. The long lines are in the long error-message concatenations, in the ternary that decides whether a field holds the row delimiter, and in the slot-name push in the fixed-width layout planner. A short helper also sits crammed onto one line. The file should be reflowed to match the project's formatter settings so that future edits produce clean, reviewable diffs. The reflow must not change behaviour or any message text.

The writer builds its error messages by joining many string pieces with +. Examples are the RowError thrown from appendDelimitedField when a value holds a delimiter and there is no qualifier, the DataError and RowError in appendFixedField when text is wider than its column, and the count mismatch in writeRow. Those concatenations, the lineBreak ternary that tests for '\n' when the row delimiter is "\r\n", and the byName ternary in planFixedLayout were written on lines longer than the formatter's limit. The quotedName helper in the anonymous namespace is a one-line function body, which the formatter style expands. Sibling sources are being reflowed the same way, so this looks like a tree-wide formatting pass and not a logic fix.

The cause is simply that this file does not match the formatter's output under the current configuration. I want the output to be exactly what the formatter produces. I will not hand-tune the wrapping, because a hand-chosen break would be reverted the next time someone formats the file. I also will not rephrase the messages to shorten them. Their wording is user-visible and probably checked by tests, so only the line breaks may move.

The risk in a reflow like this is changing a string by accident while rewrapping. The full messages must not change, for example "the value of column", "holds the", "row delimiter"/"column delimiter", "and the file has no text qualifier to enclose it.", the width message ending "Widen the column in \"Column Lengths\".", and "values for ... columns.". Breaks belong only between + operands, never inside a literal. Nothing here splits a literal into adjacent pieces, so each literal stays whole. Operator precedence in the ternaries must also stay the same. The lineBreak condition still picks '\n' for "\r\n" and the full delimiter otherwise. The slot name is still the format name when selecting by name and the slot is in range, an empty string when out of range, and m_columns[slot] otherwise. The extra arguments to RowError, column and std::string(text), stay as they are.

Nothing outside this file depends on its layout. The matching changes in the reader, the Excel writer and the Access reader are the same kind of reflow. I should make sure the formatter version and config file used here match theirs, so the wrapping agrees across the tree.

No new behaviour needs a test. The existing tests that trigger each error path should still pass unchanged: an unqualified delimiter inside a value, a row delimiter inside a value, an over-wide fixed field in both the header and a data row, and a writeRow called with the wrong value count. If any of them compares the full message text, that comparison is what proves the reflow kept the strings byte-for-byte the same. A formatter check run in dry-run mode should also report no changes for this file afterwards.